The test helpers that check what a database really holds each build their own shell command for the sqlite3, psql or mariadb client. Quoting, escaping and output formats differ from one helper to another. MariaDB answers come back tab-separated and need backslash-escaped backticks, and a failing sqlite3 setup in a test is not reported clearly. I want one consistent way for tests to query SQLite files and the PostgreSQL and MariaDB test servers directly. It should give uniform row output, so that tests read plainly and the same checks work on every backend.

Right now `Capture` runs a command through popen, collects its standard output and strips trailing line breaks. `Ask` wraps the SQL in double quotes on the sqlite3 command line, so any double quote, backquote or dollar sign in the SQL breaks the call. Other test files copy the same pattern: `Sqlite` calls std::system, and `AskMaria` assembles a mariadb command line that puts the password inline. That forces callers to write \\` and to expect tab-separated fields. Meanwhile the testdb helpers already run a SQL script file through each native client and produce '|'-separated rows with NULL written as "NULL". I think the tests should lean on that instead of keeping a second, shell-quoted path.

So `Ask` becomes a thin call to `testdb::NativeText` with a SQLite backend for the file path. A new `NewSqlite` creates a file and expects an empty answer, which reports a client error as a failed expectation showing the SQL. A new `AskServer` takes a `Kind`. Callers change with it: backticks are written unescaped, and the MariaDB expectation "2\t3" becomes "2|3". `Capture` goes away, so any remaining users of it still need a look. Tests should pin down '|' separators, multi-statement scripts, and error rows appearing in the output.